Dialogs and message boxes with a long caption can still come out narrower than the window manager's title bar needs, so the caption gets cut. This happens because window managers draw the caption in bold and may show minimise and maximise buttons even on fixed-size windows. Every top-level window should be wide enough to show its whole caption, and the layout tests should catch any window that is not.

Today the message box builder has a private CaptionWidth helper. It measures the caption in the plain "QMdiSubWindowTitleBar" font and adds room for about four line heights plus 24 for the icon, close button and margins. That underestimates the width: the window manager probably draws the title in bold and may show all three buttons even after useFixedFrame asks for a close box only. The helper is also local, so the layout checks cannot use it.

I'll move the measurement next to useFixedFrame as a shared TitleBarWidth, declared in the ModalRunner header. It bolds the title font and allows six line heights plus 40, which covers the icon, three buttons and their gaps. The message box spacer will use it. LayoutFaults will flag any top-level, non-MDI window with a non-empty title whose outer width falls below it. MDI subwindows keep their own title-bar check. A test should show counter dialogs such as StaffPicker and the keypad and confirm no caption fault is reported.